Today the readers write straight into the output formats' row writer, so they cannot feed anything except a format, such as the library's record queue or a test. Readers should hand each entry to a generic sink instead, and the existing formats should keep working as sinks.

This file looks up output formats and, today, also holds headerLineText, which picks the header text by ColumnSet. The readers (finishFolders, readFiles16) take a RowOutput and call the format's writers directly. I am moving entries behind a new EntrySink: a record of two plain function pointers, header and entry, that a sink keeps as its first member. headerLineText gets declared with the entry types, so its definition probably moves there too. I am choosing plain function pointers over virtual calls because there is a call for every row. The other choice is to give formats a single header-writing signature, but that ties readers to formats again.

Here I add bindFormat, which points a RowOutput's sink functions at a format. The entry call maps straight to format.writeEntry, because the entry writers now take EntrySink& and reach their RowOutput through rowOutput(sink). The header call needs a small adapter, writeFormatHeader, because the sink's header also passes the version word. The adapter stores that version on the output and then calls format->writeHeader with the columns. Every place that builds a RowOutput needs to call bindFormat, or its pointers stay null. A test should check that the version is recorded before the header is written, and that entries reach the bound format.